Updating a device runs the build and a review of what the new images change, then goes straight to the update dialog. The data map's findings (bytes written that nothing reads, bytes read that nothing writes) never come up at that point. The device accepts these configurations, but the user should see the findings and be able to cancel before the device is updated.

Today Update_Device builds the images, calls review_changes_before_update with the text table, the project directory and the built images, and returns early if that review is refused. After that it opens the update dialog, which checks reachability, writes the operations file and runs the updater. The data map's checks are only visible if the user opens the data map window on their own. I want one more gate right after the image review and before the dialog: review_data_map_before_update, taking this, ws_.Text_Table and ws_.Project_Dir, and returning early when it gives false. It lives in the data map review dialog header. I put it after the build so a failed build never shows it, and before the dialog because once the updater sends the configuration it is too late to cancel. The findings are advice only, so they should never block the update on their own.

When there are no findings, no window should open. The test fixture's configuration needs to pass the checks. Its OIDs are now distinct, and ParGen gains a device name and an NTP poll time, so it probably hit other checks before. A test should pin down three things: the review window opens between the build and the update dialog and lists the findings; Continue reaches the update dialog; Cancel stops before it.